When a board is created with New or loaded with Open, the current layer is not reliably one you can draw on. On boards whose top layers are masks, a new shape can land on a mask layer. It can also land on a layer that is hidden or locked, so it never shows. After New or Open, the current layer should be the topmost layer where a new shape will actually show. The layer window should mark that same layer. Choosing it must not flag the document as modified.

At present, New and Open probably leave the current layer wherever the layer list happens to put it. The test sets it to LayerAt(0) first to make sure nothing carries over. For a default board "solder" is layer 1, not the top layer. But a file whose top layer is a mask would start with the mask as current, and a new shape would go onto the mask. I want a single rule on the layer list, used by both New and Open: pick the topmost layer that is not a mask, is visible and is not locked. If no layer fits, fall back to the topmost non-mask layer. If every layer is a mask, fall back to layer 0. If the list is empty, there is no current layer.

I would rather put this rule on the layer list than write it into the form handlers, so the same choice holds wherever the list is loaded. It can then be unit-tested against the flag combinations the layer-list test covers: "m..", "mhl.", "hl.m", "mhl", "mm" and the empty list. Setting the current layer must not mark the document dirty. The layer window has to refresh so that its row marked current matches CurrentLayer()->index.

The form test should cover New, board.vbf, empty.vbf and a file written with its layer 1 ("solder") as a mask. The first three should land on "solder" and the masked file on "component". In every case the marked row must match and modified() must stay false.